Monitor windows and the main viewer read guest surface pixels straight from shared memory blocks through raw pointers. When the guest replaces a surface, the old block is freed on a queued release that assumes every window has already moved on. A window that has not yet moved on, such as one being torn down or one that rebuilds later, can still read a freed block. Each window should keep the block it shows alive until it has switched to the new one, so that no view ever reads released pixel memory.

Right now MonitorWindow::setSurface takes a const void* and stores it as a raw uchar pointer named pixels. rebuild() and surfaceChanged() then build QImages over that memory. For the RGB32 format the picture aliases the block directly instead of copying it. Lifetime is handled elsewhere, in MonitorWindows::releaseLater. It posts a queued releaseSurface for the old serial on the belief that every window has moved to the new block by then. That is a timing assumption and not ownership. Windows kept in the gone set, and the SpiceViewer's own shmData, rely on the same assumption.

The session now hands out a SurfacePixels handle in place of a bare pointer, and I'm switching this window over to hold one. The key detail is ordering inside setSurface. If I assigned over pixels directly, the old block could be released before rebuild() replaces picture, and picture still aliases the old memory. So I swap the new handle in with std::exchange and keep the old one in a local until the function returns. That way it is only dropped after rebuild() has pointed picture at the new block. Call sites become pixels.get() for the QImage constructors and pointer arithmetic. The truth test on pixels in rebuild() stays as it is, which probably relies on the handle converting to bool. Passing a null handle has to keep working, because the caller forwards one when a surface goes away.

Elsewhere, SpiceViewer::screenSettingsChanged gets the same exchange pattern. MonitorWindows drops releaseLater and keeps one surfaces map. A test should replace a surface repeatedly while monitor windows are open and closing, then confirm that no window reads a released block and that each block is released once its last holder moves on.